The test fixture returns each program window as a plain QWidget, so every test that needs the questionnaire or the results window has to cast the result. The same four-window list is also typed out in several places. The accessors should return the concrete form types, and the created windows should be available as one list.

Right now ProgramFixture's introIfCreated, kysymysIfCreated, statusIfCreated and tietoaIfCreated return QWidget*. They go through WindowRegistry::existing, which takes a QMetaObject and scans the registry's slots for a matching metaObject. Because of that, Monkey::questionnaire and Monkey::results wrap the call in qobject_cast, and so do the navigation tests and startTest/runTest. Monkey::closeHidden, visibleWindows and lateCloseRequestChangesNothing each spell out the four-element initializer list, with null checks where needed. I want existing to become a template that resolves to the right slot at compile time, with a static_assert for types that are not windows of the program. Then the fixture accessors can return forms::KysymysFrm* and the other form types directly.

In this file the casts go away. closeHidden loops over a single createdWindows() list that already skips empty slots, so the null check there goes too, and the list keeps the registry's creation order. The existing tests should still cover this: the questionnaire and results must still be found, and a late close request on a hidden window must still change nothing.